This file does not match the project's formatting rules. Two short functions, is_ascii_letter and cell_id, have their whole body on one line. Running the formatter over the tree should leave this file unchanged, so that formatting checks stay quiet and reviews show only real changes.

At the moment is_ascii_letter and cell_id each keep their single return statement on the same line as the signature. The formatter style in use probably does not allow short function bodies on one line, so it would rewrite them. This file is being brought into line together with other files in the same pass. In those files, wrapped signatures and conditions are rejoined to fit a wider line limit, and a long comment line is split. I only touch what the formatter would change. I break each body out into its own block and leave the logic exactly as it is.

Nothing about behaviour changes. The letter test still accepts 'A' through 'Z' and 'a' through 'z', and cell_id still forwards to format_cell_id. No new test is needed. The existing parsing tests should still pass, and a formatter check over this file should report no differences.